The video surface converts every YUV picture to RGB with a single colour matrix, whatever the stream says about itself. Streams that name BT.709, which is typical of HD material, and streams that name BT.601 cannot both come out right, so one kind always shows shifted colours: reds lose saturation and skin tones drift. The widget should honour the matrix that each picture carries, so that a pure red encoded in either standard shows as the intended red. The wanted outcome is correct colour for both kinds of stream without the user having to choose anything.

Today TVideoSurfaceWidget takes a TYuvPicture with three planes, pitches and a size, and paints it with one fixed YUV-to-RGB conversion. The existing letterbox test shows this. Its comment about the green marker says the check holds "whatever the matrix", and it does, because with both chroma planes at their floor the result is green under any matrix. That test therefore only catches swapped or misordered planes and says nothing about which matrix is applied. The real gap is that the picture carries no statement of its matrix, so the widget cannot choose.

I'll give TYuvPicture a Bt709 flag and have the widget pick its coefficients from it per picture rather than per mode. SetMode only knows the dimensions, and a stream's colour description belongs with the frames it describes, so the per-picture choice fits. I'm also not tying the matrix to resolution inside the widget. The decoder side is where any fallback belongs, for example guessing from height when the stream leaves the matrix unspecified. That code still needs a look, to make sure it fills the flag from the stream's colour information, and probably every other place that builds a TYuvPicture does too, so none is left with an unintended default.

The letterbox test's comment should drop "whatever the matrix" and say only that it catches planes read out of order, since matrix handling gets its own test. That new test builds a flat 64 by 48 picture with Y at 63, U at 102 and V at 240, which is pure red in BT.709 video range. It shows that picture twice, once marked BT.709 and once not, and samples the centre pixel of a grab each time. It also checks that PicturesShown goes up by one each time, so a dropped frame can't pass as a colour result.

For the BT.709 case I expect red at or above 250, with green and blue at or below 12. For the BT.601 reading, red should fall strictly between 215 and 242, with blue still at or below 12. The bounds are tight enough to tell the two matrices apart but leave room for rounding in the conversion and the scaling.